The program can't yet ask the user where to save or open data and wave files. The dialog interface only offers message boxes and input boxes. Saving and loading need a file picker that returns the chosen path, or nothing if the user cancels. It must be scriptable in tests, like the other boxes are.

The dialog service is the single channel for modal boxes. Today it has message boxes and an inputBox that returns an optional string. A DialogRecord stores the caption, text, buttons, answer and the input text returned. Program code is starting to deal with data files (*.odf, *.dat) and wave files (*.owf and others). It will need to pick paths through the same service, so tests can script that choice instead of opening a real picker. I'll add saveFileDialog and openFileDialog as pure virtuals. Each takes a spec with title, initial folder, proposed name, a "Name|*.ext|..." filter and a default extension, and returns the path, or nullopt on Cancel.

The record gains filter and folder fields, and input holds the chosen path, so tests can check what was offered. Every implementation has to override the new virtuals. The Qt version converts the pipe-separated filter to Qt's format and strips all leading "*" and "." characters from the extension. The scripted version takes a queued path, treats "<cancel>" as a cancel, and otherwise uses folder plus name. Tests should pin all three cases: queued path, cancel, and the default path.